Menu items are getting keyboard mnemonics, meaning an ampersand marks an item's access letter, and the Undo item's text is one of them. The test that undoes a new frame reads the Undo text as written, so it breaks once that text carries the marker. It should check only the words the user sees.

The new-frame undo helper checks Action(kCmdEditUndo)->text() with its section('\t', 0, 0) against "Undo New Frame". That keeps everything before the tab, which cuts off the shortcut but would leave an access-key ampersand in place. With a mnemonic such as "&Undo New Frame" the comparison fails even though the menu reads right. I could write the expected string with the ampersand in it, as the Help menu test now does with "&Tessaline...". But the undo label is built from the action name, and where the letter lands is a menu-layout detail this test has no reason to fix. So I strip every '&' first and then take the part before the tab.

The database journey's "Can't Undo" check already gets the same treatment. One thing to check: removing all ampersands would also drop a literal "&&" escape. Since "Undo New Frame" contains none, that doesn't matter here. The test still pins the label text, the frame count after Ctrl+Z, and that the undone rectangle no longer shows.